When a cross section's point-by-point roughness changes more than twenty times, the HEC-RAS geometry export does not hold to the format's limit of twenty Manning's n blocks per section. Such sections should still export with at most twenty blocks. The narrowest blocks should be folded into their neighbours first, so the hydraulic description changes as little as possible, and the user should get a warning that this happened.

The export builds Manning's n blocks from each point's own roughness, starting a new block wherever the value changes. HEC-RAS accepts at most twenty of them per cross section, and nothing seems to bound the count today. I need to check whether it currently writes an oversized "#Mann=" line or refuses the section. Either way, a survey with finely varying roughness cannot reach HEC-RAS intact. Dropping the trailing blocks would lose whole reaches of the section. Merging the narrowest block into a neighbour, over and over until twenty remain, loses the least horizontal extent. It also keeps the block list in station order. When widths tie, some stable choice is needed so the output stays deterministic. Each merge should also be reported through the existing warnings list in Japanese, like the other messages in this export.

The test uses 30 points with alternating 0.03/0.05, which gives 29 changes and 30 blocks. Stations run 2, 4 … 32, then 33, 35 … 59, so the block at point 16 (station 32, n .05) is only half as wide as the others. The test pins three things. The header must read "#Mann= 20 , 0 , 0 ". No block may start at 32 with .05. The warning must mention exceeding 20 roughness blocks.